The OCT slice pane keeps its display and brush settings (colours, opacities, line widths, show flags, brush margins and modes) as many separate loose members. Their layout differs from pane to pane, so they cannot be applied or read back as one group. I want them gathered into a single style that can be set or queried whole, with no change in how surfaces, labels, masks and markers behave.

Right now surface fitting in FitSurfaceAround reads m_SurfacesMargin to size the brush half-extents hx and hz along X and Z. It reads m_SurfacesModification to decide whether to gather the 3×3 neighbourhood of points. The other brush paths work the same way from their own loose members: the vessel and SEAD label brush, the undefined-region brush, and the projection pane's brush. Since the header now stores everything in m_Style, the surfaces brush needs to read m_Style.surfacesBrush.margin and m_Style.surfacesBrush.modification. That keeps it consistent with vesselBrush, seadBrush and undefinedRegionBrush. Keeping the old member names as aliases would leave two sources of truth, which defeats the purpose.

The semantics must stay identical. Modification 1 still selects the neighbourhood fit, and the margin still feeds BrushRadius with each axis spacing. The places that set these values need a look to make sure they write into the style rather than the removed members. A test should check that setting the style's surfaces margin and modification produces the same fitted surface as the old setters did.